The gesture checker always decodes the animation strip and the palette button against the decoder's fixed default size bound. A caller that runs the player or the strip maker with a different bound cannot make the checker agree. Its verdicts about pictures being too large can then contradict what the player actually shows. The checker should accept the same picture-size bound, with the current default kept.

Right now CheckGesture builds a Checker, and the free function Decode that Checker calls passes only the bytes to DecodePicture. When that fails it calls DiagnosePicture with only the bytes. Both therefore fall back to GifDecoder::kDefaultMaxBlockBytes. The strip maker and the picture layer are gaining a bound parameter alongside this: DecodePicture and DiagnosePicture take maxBlockBytes, and MakeStrip takes maxStripBytes. The checker is the one piece still hardwired to the default, so a lowered or raised limit would make its error findings for the strip and the button disagree with decoding.

I will thread a maxPictureBytes argument through CheckGestureBytes, CheckGesture and the Checker constructor. Checker keeps it as a member and passes it to both the strip and button Decode calls. It is a defaulted parameter set to kDefaultMaxBlockBytes, not a field on CheckInput, because the bound is a property of the player, not of the gesture file. The default also leaves existing callers unchanged. The header now needs GifDecoder.h and <cstddef>.

A test should check a small strip under a tight bound. The strip should produce the "no animation shows" error with the too-large reason, and the same bytes should pass under the default. The button needs the same pair of checks.